Today, any write through a work area marks every index file open on the table as possibly out of step with it before the table is written, even when the write leaves every key unchanged. Editing a memo-like note field, or running REPLACE ALL over a column no tag reads, still leaves all index files marked. A crash then forces needless repairs, and a clean file is reported as suspect. Instead, a write should mark only the index files whose tag keys it could actually change. A write that touches no key field should mark nothing.

The kill-at-each-step test expects other.cdx to be marked as soon as kill_after is 0 or more, the same as t.cdx. CleanCloseLeavesNoMark expects both files marked after a single PutField of "ZZ" into field 1, the name. So the mark is taken for every open index file on the first change, whatever field the change touches. other.cdx's keys read only the date. A changed name cannot make it disagree with the table, yet it still gets marked, and a later writable open probably repairs or at least distrusts it for nothing.

What I want is for marking to follow the keys. Before the table is written, the write should mark only those index files whose tags read a field that the write is changing. This is more reliable than trying to compare old and new key values for each write. It is decided from the expressions alone, it costs nothing per record, and it never under-marks a file whose key could move. The appends in the kill test still change every file's keys, so other.cdx is marked from step 1 onward. The first step, which only renames, leaves it clean.

REPLACE ALL is the edge case to watch. It writes a block of records at a time, so it has to make the same decision once for the block from the fields it assigns, and not fall back to marking everything. Something else needs a check too: a tag whose expression reads no recognizable field, or whose dependencies cannot be worked out, probably has to stay conservatively "may change". Where the field set in the expression code is computed still needs a look.

The existing expectations change with this. In the kill test, other.cdx becomes marked only when kill_after is 1 or more. In CleanCloseLeavesNoMark, other.cdx is expected unmarked after the name change, while t.cdx stays marked with one writer.

A new test should cover the rest. It writes field 4, a note that no tag reads, on one record, then from record 6 REPLACE ALL the same field over the whole table, and commits. Both files must stay unmarked. Then it changes field 0 on record 7: only t.cdx becomes marked and other.cdx stays clean. After closing, a writable open must report no problems, which proves that the unmarked files really agree with the table. Finally, records 1, 5 and the last record all read "noted". That shows REPLACE ALL reached the whole table, overwriting record 5's earlier note, and no error was reported.